When the sysop presses a button that starts work off the loop, such as opening a web page or playing a file, the answer comes back as unattended work. A box meant for the sysop, like "File Not Found", may then be missed or shown wrongly. Answers to the sysop's own requests should come back as the sysop's action.

Right now OffLoopWork::start runs the work on its own thread and then calls owner_.postToWindow with a plain closure. The same happens on the fallback path when no thread can be started. Either way the hand-back carries nothing about who asked. Form1 used to mark the sysop's request with an OperatorAsks guard, and weather code checked weather::operatorIsAsking(). That scope has already closed by the time a posted answer runs on a later turn of the loop. So any box decided at hand-back time treats the answer as unattended.

I am passing a WhoAsks value into start and forwarding it on both postToWindow calls. postToWindow now takes it too and posts through postSysopAction for the sysop. I chose an explicit value over extending the guard because the guard cannot outlive the call. The worker lambda captures who by value, so the thread reads no shared state to learn who asked. The parameter defaults to Unattended, which keeps existing callers as they are. openWebPage should pass Sysop. A test should check that both the threaded path and the no-thread fallback hand back as the sysop's action when asked that way.